The status page tests build their known state with more detail than they check: refresh interval, input address, station and GPS week. That extra setup makes the fixture harder to read and ties the tests to fields they don't verify. The fixture should set only the facts the tests depend on.

KnownState() fills a StatusFacts with a refresh text and refresh seconds, the input type, address, rate and byte count, the TCP and file outputs, a station, a GPS week, a message count, satellites and FKP. As far as I can tell, the assertions about the rendered page lean on the input type and rate, the byte count, the outputs, the message count, the satellites and FKP. The refresh values, the input address, the station and the GPS week probably only add noise. I plan to drop those five assignments. I will not replace them with other placeholder values, because a blank default is the clearest signal that a test doesn't care about a field.

Before removing them, I need to search the tests that use KnownState() for expectations on "0815", "2345", "120" or the Cgnss address. Any such check would break once StatusFacts falls back to its defaults, so it either goes away or moves into a test that sets the value itself. The refresh-interval threads test sits above the fixture, and I should confirm it does not read these fields through KnownState(). After the change, the remaining tests should still match the output byte for byte for the fields they do set. In the same pass I'm also tightening the NMEA creator thread test. It behaves as before: it still waits for client b's "K" line on the status board and keeps b's stored GGA sentence.